Every place in the table is a Line that carries three full string views (zone line, name, display name) along with its other fields. With one Line per place, that makes the table larger than it needs to be. The Line record should shrink, and everything that reads its texts should keep working and give the same results.

Today Line holds zoneLine, name and displayName as public QStringView members. Each view is a pointer plus a qsizetype size. The display name is the name followed in the store by " (GMT" + offset + ")" and possibly " ®", so it begins at the same address as the name. Holding it as a separate view repeats the pointer. I want to keep two pointers, use 32-bit sizes for the zone line and the name, and a 16-bit count of the extra display characters. Accessors ZoneLine(), Name() and DisplayName() rebuild the views. A single SetTexts call does the loader's writing, so the packed fields can stay private.

Because the fields become private, every reader has to switch to the accessors. In this file that means LineContains. It must behave exactly as before: the column-part and name checks, the single-blank case, and the seam match across the blank. Line::Text, BuildCorpus, the sort keys, the report and entry code, and the tests also need converting. The loader still needs a look, to make sure the name really is followed by its display suffix in the store and that the sizes fit in 32 and 16 bits. A test should check that DisplayName() equals the old display text for both city and zone lines, and that LineContains still finds text spanning the blank.